The platform layer (TApplicationWindow, IMessageHook, TMessage, ErrorReport, ToolkitCall) sits in a bare top-level `platform` namespace, and the link library sits in `vantrel`. Neither name says whose code it is, and `platform` is generic enough to collide with other code. Everything should live under one project namespace, `quillon`. The tests, hooks and components that use these types need to compile and behave the same after the move.

The application-object test still names everything through bare `platform::`. It wraps a button handler in `platform::ToolkitCall` and declares a `ThrowingHook` that derives from `platform::IMessageHook`. It posts message 0xC800 through `platform::TApplicationWindow::PostMessage` and calls `platform::ErrorReport::Report` directly. Once the platform namespace nests under `quillon`, each of these stops compiling. I will qualify them as `quillon::platform::` in place. I could add a file-level using-declaration, which some neighbouring tests already do. But this test names each entity only once or twice, and the local hook struct reads better fully qualified. A `namespace platform = quillon::platform` alias would also keep the short form alive, and that defeats the point of the move.

The other users change along with this file: the TVantrel component and its header, the NotificationLog and OutcomeLedger test hooks, the fake library's `Notify` and `VantrelCreate`, and the link sources, which move from `vantrel` to `quillon::link`. Other references probably still need a grep before the build is clean. No behaviour changes here, so I will add no new test. The existing assertions keep the pin: the "Quillon" title, the "hook failed." text, and a report count of one after the hook and two after the direct Report.